The hex conversions of text only work in GBK. Turning text into a hex byte string, and a hex byte string back into text, always goes through GBK. Nearby codecs (Base64, URL escaping, hex listings) are gaining other encodings. The hex pair should follow suit and let the caller choose the encoding. GBK should stay the default so existing results do not change.

Today `TextToHexBytes` calls `gbk::toBytes` and appends each byte with `hex::appendByte`. `HexBytesToText` walks the digits two at a time and keeps each pair that `pairByte` accepts. It then hands the bytes to `gbk::toText`. The encoding is fixed inside both. I want encoding-taking versions, `hexOfText` and `textOfHex`. They should use `commandBytes` and `commandText` like the Base64 and URL variants do, and the old names should become thin GBK wrappers over them. I pull the digit-pair parsing into a file-local `bytesOfHex`, so only the byte-to-text step depends on the encoding. The output side uses `hex::ofBytes`, which the hex listing also uses. Invalid pairs are still skipped silently, as before.

I should confirm that `commandBytes`/`commandText` with `Encoding::Gbk` give the same results the direct `gbk::` calls did. I also need to check that `hex::ofBytes` produces the same digit case as `appendByte`. If either differs, the old entry points would change behaviour. The new declarations need adding to the header. Tests should pin a GBK round trip unchanged. They should also cover UTF-8 bytes for a CJK character, and a Failure for bytes the encoding cannot read.